The My File screen hard-codes its blue title colour (0x009DEC) and its grey label colour (0x929292) as raw hex values. The same values are repeated across many other views. The blue accent text and the grey secondary text should come from one shared design palette. That way every screen stays consistent and a colour can be adjusted in one place.

In VLMyFileViewController::viewDidLoad, the myFileTextField stylesheet adds a colour built from VLUtils::colorForHexRGB(0x009DEC). The filterTextField and fontSizeTextField share a grey built from 0x929292. These are the same literals that the button style code, the memory store cells, history and titlebar views each repeat. I'm moving all of them onto the shared VLPalette accessors. Here the blue is text, so I use accentText rather than accent, which I keep for fills like the titlebar band. The grey maps to secondaryText.

This file used VLColorUtils only for those two calls, so I can drop that include and add the VLPalette header. Nothing else here should need colorForHexRGB, but I'll confirm it still builds. Other views keep VLColorUtils where raw separator colours remain. A test should check that the title and the two grey labels get the palette's colour names in their stylesheets. I'd also compare them with the old hex values if the palette is meant to be unchanged.